Some test files no longer match the output of the project's code formatter. Trailing comments in the case tables are aligned by hand to columns the formatter does not use. Adjacent string literals share one line. Initializer tables put one case on each line where the formatter would pack them. As a result, any later edit to these tests also drags in unrelated whitespace churn, and a format check over the tree would flag them. I want these tests to be exactly what the formatter produces. No test case, expected byte or behaviour should change.

The region writer tests contain several case tables. In `TextsAreWindows1252WithPadding` the trailing comments on the euro-sign and no-windows-1252-byte rows are pushed to a different column than the e-acute row. In `TextsThatBeginLikeAByteOrderMarkReadBack` the comments sit at yet another hand-picked column. One entry joins two adjacent literals, "\xC3\xBE\xC3\xBF" and "ab\xE2\x82\xAC", on a single line. In `SectionBitsFollowThePresentSections` each `Case` has its own row. The text-encoding test's `Windows1252AndSniffing` table is laid out the same way. None of this is what the formatter emits, so every touch of these files produces noise.

I could wrap the tables in formatter-off guards to keep the one-row-per-case layout, which is arguably easier to scan. But that leaves islands the tool never checks, and they tend to drift. Accepting the formatter's output keeps the whole file under one rule. So I run the formatter and take its result rather than hand-tuning the spacing, which would only drift again.

The one place that needs care is the split literal. It has to stay as two separate string literals. If the pieces were merged, the hex escape \xBF would swallow the following 'a' and 'b' as more hex digits and change the bytes under test. The formatter breaking it so that the second literal starts its own line is harmless, because adjacent literals still concatenate. I just must not "tidy" it into one literal.

Bin-packing has a cost I accept. In the section-bits table, the comment "bits without sections are cleared" now trails a line holding two cases, the 0x000 row and the 0x213 row. Likewise "other bits kept" sits alone with the 0x40C row. That reads slightly less precisely than before, but the values make clear which row each comment means. The text-encoding table gets the same packing, two named cases per line, and every name, input and expected string stays as it was. The formatter may also touch other test files in the project; that still needs a look.

Since this is purely layout, no new test is needed. What I need to confirm is that every case in every table survives with identical values and the same count. In particular the FE FF entry must still concatenate to the same bytes, and the 70000-character entry must stay intact. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.